The benchmark programs always run at full size: this one makes over ten thousand device-state calls and probes about a hundred devices, including black holes that hold it until their 8 s limit. That makes them too slow to run routinely as a smoke check. There should be a quick mode that exercises the same paths with small counts, so the benchmarks can be checked often and still report their numbers when run in full.

Right now callRtt makes a fixed 10200 QueryDevState calls, reserving 10000 slots. probe100 builds 45 listening devices, 45 closed ports and 10 black-hole listeners with a backlog of 0. The black holes are the costly part of a short run, because each one keeps the probe waiting up to its 8 s limit. The other benchmarks are moving to korven_bench::pick, which picks between the full value and a quick value. Here I take the full values from the current constants: 10200 calls, 45 of each device kind and 10 holes. The quick values are 250 calls, 5 of each kind and no holes. I size the reserve from the chosen call count, since a fixed 10000 would be wrong in both modes. Dropping the holes entirely seems better than shrinking them, because even one hole costs the full 8 s. I'll leave a comment saying why.

The expected-result vectors follow from the add() calls, so they stay consistent with whatever counts are chosen. Any later reporting or check that assumes 100 devices, or a fixed sample count for percentiles, still needs a look. I also need to confirm this file includes the header that provides pick. A test should confirm that a quick run finishes well under the black-hole timeout and still checks every probed result, and that a full run keeps its current counts.